The link strip button along the foot of the About dialog can't be reached by Tab at all. Keyboard-only users therefore can't activate it. Every control that does something should be a Tab stop and respond to Space and Return, as it will across the other dialogs.

Right now `AboutDialog` builds `m_bevelButton1` with `setFocusPolicy(Qt::NoFocus)`. It is a Tab stop nowhere, so only the mouse can press it. `setAutoDefault(false)` is there to keep it from taking Return away from the dialog's default button. I want the button in the Tab chain, and I want Return or Enter to press it once it has focus. A click should still leave focus where it was.

Switching to `Qt::StrongFocus` would let a click steal focus. Turning auto-default back on would have the button hijack Return, and I don't want either of those. The shared `KeyboardReach::makeTabStop` helper does exactly this, and the same change goes into `OKDialog`, `UpdateCheckDialog` and `PrintSentencesWindow`. That keeps the behaviour the same everywhere. I keep `setAutoDefault(false)` as it is.

A test should check three things:
- Tab lands on the button.
- Return on it fires `BevelButton1_Action`.
- Return with focus elsewhere does not press it.